The risk-analysis tab needs controls that the form model cannot yet describe. A long Monte Carlo run should show its progress and let the user cancel it. A rejected input should send the keyboard back to the offending box, even the same box twice in a row. The Calculate button should be disabled while a run is going on.

Right now the controls header gives buttons only a caption, a hint and visibility. Nothing in it can stand for a progress bar, a periodic timer, or a request to move the focus, so the new "Анализ риска" tab in TForm1 has no way to express RiskProgress, Timer_Risk or the focus that a refusal should set. I add an `enabled` flag to TButton, defaulting to true so existing buttons behave as before. I add TProgressBar with position and max, where max defaults to 100. I add TTimer with an interval in milliseconds, disabled by default. For focus, a bare control name is not enough. If the same box is refused twice, the name does not change and the view cannot tell a new request apart from the old one. So TFocus counts requests, and MoveTo both sets the name and increments the counter.

The view side probably needs to honour these new fields, and that still needs a look. Tests should check that MoveTo on the same name still raises `requests`, and that the defaults hold: button enabled, timer disabled, bar max 100.